The CDN link window only builds one kind of link. It always points at the default CDN host, cannot pin a commit, tag or branch, ignores the playlist name the segmentation used, and refuses to work when the output sits at the repository's top. Users want to choose or type the CDN host, add an optional version, and copy a ready-to-paste HTML player. They also want a check that the playlist and every segment can actually be fetched, with progress shown while the window stays responsive. That tells them whether a published video will play before they share it.

Today the link window is 380 by 250 and has one action button, 按钮1 "生成并复制". It takes the user, repository and directory boxes and copies a link ending in playlist.m3u8, whatever 保存目录's companion field m3u8名称 says. The existing test even sets m3u8名称 to "other" to prove it changes nothing. An empty directory box blocks the copy just like an empty user or repository. Only the user and repository are remembered in pz.ini. The window grows to hold the new controls: a version box (编辑框4 with label 透明标签5), a CDN host combo (组合框1 with label 透明标签6), a 按钮2 "检查链接" and a 按钮3 "复制播放代码". I am checking the new height of 370 and its centring, along with every new control's initial text.

The file name in the link should follow m3u8名称, so the first test sets it to "index" and expects index.m3u8 throughout. The second test keeps its playlist.m3u8 expectation, which is probably the default name. An empty directory now means the repository's top, giving user/repo/index.m3u8 with no doubled slash. A non-empty version goes after the repository with an @, whether it is a short tag or a full forty-character commit hash. Only an empty user or repository still leaves the clipboard untouched, with no notice and no status change. Before trusting the remembered-names check, I still need a look at whether "remembered" means the last link composed or the last one copied.

The CDN host is a combo of four hosts. Picking index 1 must show its host text, and that host becomes the link's base. A typed value is accepted as well, either a bare host or one with a scheme. The value is saved as CDN地址 with the scheme and without a trailing slash. A saved host that is in the list shows in the list's bare form on the next start. For bases that are not valid, I pin one case per kind: a wrong scheme, a base with a path, one containing a space, and an empty one. For each, all three buttons must show "CDN地址无效" and copy nothing. Clearing the status before each click keeps the three buttons from passing on one another's leftover message.

The player button copies a video element, hls.js loaded from the same CDN base, and the composed link in single quotes. Testing it against a loopback base checks that the base is really substituted into both places rather than fixed to the default.

The check is the riskiest part. It runs on a worker with WinHTTP so the window keeps answering, and closing the window cancels the request under way. The test uses the loopback CDN server, steered by marker files under the cdn folder: hidden.txt, slow.txt and refuse-head. The cases are a fully usable set (status "链接可用：播放列表和 3 个切片均可访问"), a server that refuses HEAD (the same success, so the check must fall back to GET), a missing segment, a missing playlist (both "无法访问：name（HTTP 404）"), and a port that is closed ("无法连接：127.0.0.1"). Each case gets a generous wait.

For the slow segment I expect "检查中 1/3" while it waits. The window must answer a WM_NULL within a second, and closing it must finish within three seconds and re-enable the main window. The late answer must then arrive harmlessly: the app keeps running, and a reopened window starts with an empty status. While I am here I am folding the repeated fill, status and close steps into small helpers. OpenLink now goes through the harness's tools-menu opener instead of clicking coordinates, and the harness probably needs CdnFolder and CdnBase helpers for the server folders.